When a stored panel state with an executed route is loaded, the CDU's RTE page does not show the runways the route and the maps actually use. The file stores the departure and destination runway rows, but after loading, the pending and active runway selections still hold whatever was chosen before, or nothing at all. A runway picked earlier can even move the start of the restored route onto the wrong threshold. After a load, the chosen runways should be the restored ones, on the CDU and in the route alike.

Today LoadPanelState reads the file into fms_dep_rwy_pos and fms_dest_rwy_pos. When there is an active leg and fp_mod_cnt is above 1, it loads the two end airports into airport_recs[1] and [2] and calls ExecRoute. Nothing turns those rows back into the runway identifiers held in dep_rwy_sel, dep_rwy_sel_act, arr_rwy_sel and arr_rwy_sel_act. So RTE shows a stale or empty runway. Whatever runway string was set before the load, say 34R, can also steer the execution, which puts the route's first point on that runway's threshold instead of the stored one's.

I will save the two rows before the airports load, then write each valid row back as both position and pending/active identifier, using TextOf on the airport's runway ident. A row counts as valid only if it is at least 1, no greater than rwy_cnt, and below kAirportRunwayRows; any other row is left alone. I set the runways twice. The first pass runs before ExecRoute, so an earlier choice cannot move the route's ends. The second runs after, because for a new origin or destination the execution probably clears those selections. Setting them only once afterwards would leave the route built on the wrong runway. Setting them only before would leave them cleared. The code needs the nav_records and navdb_globals headers for AirportRecord and airport_recs.

A test should write a panel file from KSEA to KPDX with both rows at 1 and set dep_rwy_sel to "34R" first. After LOAD PNL, it should check that RTE line 2 shows 16L, that all four selections and both positions match row 1 (16L and 10R), and that fms_fpln_act[0].lat equals the 16L threshold latitude.